There is no check that a set meal opens with a valid selection. When a guest taps a set meal, its default items are picked in every group. If those defaults go over a group's limit, the chooser opens in a state the guest did not cause and may not be able to save. I want every set meal covered, both in the sample restaurant and in the large generated menu, with a clear report of any group whose defaults break its limit. I also want two menu-specific checks: the economy set's defaults fill each group exactly, and the business set opens at ￥58 and, when saved unchanged, sends one main and the rice.

Today the sample set-meal tests cover the page-mode chooser listing the loaded groups, the restored choices matching what was picked, and the kind-list screen opening. Nothing checks the defaults a fresh cart line starts with against each group's limits. Those defaults probably come from CartLineDefaults::packageChoices, so it is the natural thing to measure. A menu edit or a change in how defaults are picked could put two items into a one-item group, and no existing test would notice.

For each set meal I take the default choices and add up getSelItemNum for every entry whose packageItem has the group's groupCode. I flag the group only when canSelNum is positive and the total exceeds it. A zero or negative canSelNum probably means no cap, and flagging those would give false failures. Instead of asserting group by group, I collect each offence as a readable string of meal, group, total and limit, and compare the list with an empty QStringList. One failure then names every offender at once. The helper skips entries with no packageItem, so a bad default line cannot crash it.

Finding the set meals means walking firstKindArr, then each secKindArr, then each foodItemArr, and keeping dishes with isPackage. Counting them matters as much as checking them. If the menu loaded no set meals, the loop would pass on nothing. So I pin the sample menu at four set meals and the generated one at ten. The generated menu is written into a QTemporaryDir with possimgen::writeLargeMenu at LargeMenuShape::scaled(1000). It is loaded by a T12BaseData pointed at that directory into its own MenuData, not the shared instance, and the load must report Constance::RESULT_CODE_YES before any meal is inspected. That means adding includes for LargeMenu.h, T12BaseData, CartLineDefaults and QTemporaryDir.

The generic bound only says defaults stay at or under the limits. For the economy set, item code 1074, I want something tighter because its defaults are meant to fill every group exactly. I assert it has four groups and that each has a positive canSelNum. I also assert the default total equals both canSelNum and mustSelNum. Comparing floats for equality is fine here, since the quantities are whole numbers.

The business set, item code 1071, has one main out of three, the rice, and an optional soup at a surcharge. Its risk is different: the optional soup could be picked by default, or the price could drift. I open the chooser with MMPackageViewCtl::presentFrom and wait until it is on screen. The price label should start with "￥58.0/". I then tap save without changing anything and wait for the screen to go. The test reads the cart line for the dish and lists each chosen item with its quantity.

That list must be exactly 鱼香肉丝x1 then 米饭x1, with no soup. getSelfTotal must be 58, so no surcharge creeps in. Together these pin the limits in general, exact fill where the menu promises it, and the user-visible price and sent items for the meal whose optional group should stay empty.